Indexed PNG files lose or never get their palette metadata on a write–read round trip, or at least nothing checks that they keep it. Today only GIF is tested for keeping a transparent palette index and the interlace flag. PNG supports both too, through a tRNS entry for a palette index and Adam7 interlacing. I want an indexed 16-colour PNG written with a transparent index and interlacing to read back with the same transparent index, the matching transparent colour, the interlace flag set and the compression reported as deflate. This should behave the same way GIF does.

The current test writes a 9×9, 8-bit, nibble-patterned image as an indexed-16 GIF. Before the write it sets `transparentIndex` to 3 and `interlaced` to 1 on the record. It then reads the file data back. It checks the transparent index, that `transparentColour` is RGB(3, 21, 252), that the interlace flag is set and that compression is LZW. Nothing like this exists for PNG, so the PNG writer and reader can drop the transparency index or the interlace flag and no test fails. Making PNG keep these is probably a change in the PNG code itself, which I still need to open and check. Here I pin the expected behaviour.

I could copy the GIF test into a second PNG test. But the two would be identical except for path, format and expected compression. So I turn the existing test into a loop over a small case table and rename its suite to cover indexed formats in general. The image stays shared across cases. The GIF case expects `TF_COMPRESS_LZW` and the PNG case expects `TF_COMPRESS_DEFLATE`. Each expectation streams the path, so a failure names the format.

Record lifetime changes with the loop. The write record and the read record must both be freed inside each iteration, not once at the end. Otherwise the first iteration's handles leak. `buf32Free` on the image stays after the loop. `ASSERT_EQ` and `ASSERT_NE` still return early from the whole test, so a failed GIF write skips the PNG case. That is acceptable, since a broken write makes the later checks meaningless anyway.

The expected transparent colour depends on the palette that `MakeImage` creates for `Nibbles`. Both formats share that palette, so RGB(3, 21, 252) should apply to PNG as well. If the PNG reader rebuilds the colour from the PLTE chunk, this checks that the palette round-trips too. The interlace check needs the PNG reader to report Adam7 as 1, which I want to confirm matches the reader's mapping.